Several store tests load files that the test has edited by hand: damaged or edge-value users records, time-line days, score records. They load them right in the test process. If a load faults on such a file, the whole test program dies and the remaining tests never report. Each of these loads should run so that a fault fails only its own test. The damaged-day test should also cover a damaged first and last day of a user whose time line is full. It should stay fast, even though every case needs a fresh store.

Today these tests call loadUsersFiles, loadScoreFile and the reads that follow directly in the test process. Examples are ADamagedRecordStopsWithItsSlotAndField, the non-finite means test, the odd-slots save test, the time-line and score damage test, and the damaged-day deletion test. Only the expected stops and the deletion step run inside EXPECT_EXIT. That covers the intended exit with code 3271 % 250. It does not cover a start over a hand-edited file that segfaults or aborts somewhere unexpected. Such a fault takes down the test binary, and every later test goes unreported. The loads are the risky step, so they are what I want isolated.

I'll wrap each such start, together with the checks that depend on it, in exitCodeInChild and expect it to return 0. For that to work, a failed EXPECT inside the child has to produce a nonzero exit code, not just print. I need to confirm the helper does this. Otherwise the wrapping hides failures instead of catching crashes. Lambdas that use path or readFile capture this. The non-finite test captures big by value. I'm also adding a small start() that runs loadUsersFiles and loadScoreFile, because that pair is what a program start reads, and the long tests call it repeatedly.

In the loop-heavy tests, I'll put the whole loop in one child rather than forking per iteration. The expected stops stay as EXPECT_EXIT inside it, which gives grandchildren. The deletion step used to run in an EXPECT_EXIT with _exit(0), with the parent reloading afterwards. That step becomes a nested exitCodeInChild that deletes, restarts and verifies the moved slots all in that same grandchild. The restart follows a deletion over a damaged day, so it belongs behind the same isolation. I'll replace the `<< c.detail` streaming with SCOPED_TRACE so each failure still names its case.

The damaged-day test also needs two more cases. One is a note of -1 on Bea's day 0. The other is an infinite mean on her day 99, in a time line where she trains on all 100 days. These are the boundary days of a full line. A deletion that moves Bea up has to carry all 100 of them, and the check has to name the right day. daysOfKey then depends on the case, with Bea at 100 or 5, and the day-building loop has to run up to 44100 rather than 44005.

Rebuilding a store per case was already slow, and 100-day time lines make it worse. So I'll build the two starting stores once, the five-day one and the full one, inside beginStoreUpdate/endStoreUpdate. I'll save each beside the store with keepStoreFiles. Each case restores its base with putBackStoreFiles. A case touches the users and score files and the time lines of all user slots, so the saved span is maxUsers * timeLineBlockSize of TimeLine, not the whole file. I need to make sure the put-back helper restores those files and that span and leaves the rest alone. The fake today function stays static and is reset to nullptr after building.

The tests should pin down several things. Every existing expectation must still hold inside the children. A fault in any start must show up as a nonzero child exit on that test alone. The new first-day and last-day cases must stop with "day 0 ... note value -1" and "day 99 ... mean value inf". After the deletion, every moved slot must hold its key's dated days with note 20 + key, and the rest of its 100 days must be empty.